The emulator's realtime channel never tells subscribers when a stored object is created, updated or deleted, so a client watching a row change gets nothing. Object changes should reach subscribers, but only once the change is committed. Changes from rolled-back work must never be announced, so clients do not act on data that was undone.

Today the Storage transaction only tracks nesting through transactionDepth_. The outermost Transaction issues BEGIN IMMEDIATE, inner ones use savepoints, and commit and the destructor adjust the depth. Nothing remembers which objects changed along the way. The object handlers can describe a change, but if they called a listener directly, a subscriber would hear about a write that a later rollback undoes, or hear it before it is visible. So I want Storage to queue notices in pendingChanges_ and publish them, in order, only when the outermost transaction commits (level_ == 0). With no transaction open, the notice goes out at once. When no listener is set, noting a change costs nothing.

Savepoints make this harder. A rolled-back inner transaction has to drop only its own notices, so each Transaction records the queue size when it starts, and its destructor truncates back to that mark if the transaction never finished. publishChanges moves the queue out before calling the listener, so a listener that notes a further change does not invalidate the loop. Tests should show that a notice arrives after the outer commit, that a rolled-back savepoint drops only its own notices while the outer ones survive, and that notes outside a transaction go out immediately.